The key walk's filter of already-seen section names hashes each name with its own inline FNV-1a loop. That duplicates hashing the walk probably already has. I want one shared way of hashing section names, so the filter and the rest of the walk agree, while repeated sections are still handled only once.

Right now `Seen::add` takes a `std::string_view`, runs FNV-1a over its bytes, and derives a first bit and an odd step from the hash to set and test `Hashes` bits. The filter is Bloom-like, so a "maybe seen" answer is only a hint. In `KeyWalk` that hint is confirmed by `first_of_its_name(name, header.start)` before a section is skipped. The hashing is private to the filter. That means a second hash routine lives here, probably alongside `hash_of`, which the walk already uses on a section relative to `start_`. I would rather have the filter take a precomputed `std::uint64_t` and let the caller supply `hash_of(section, start_)`, so there is one definition of a name's hash.

The bit selection keeps its current form: `hash % Bits` for the first bit, and `(hash >> 32) % Bits | 1` for the step. So `hash_of` needs to give well-mixed high and low halves, and that still needs a look. Correctness does not hinge on it, because false positives fall through to `first_of_its_name`. A test should check that a section name repeated several times is handed once, that distinct names are all handed, and that `clear()` resets the filter between walks.

The string helper `ends_with` is also duplicated across files, and `starts_with` sits beside one copy. I am moving them into `tool.h` as shared constexpr functions.